The map editor has two gaps. The map view never draws a map's starts and portals, so moving one means going through Set Up. There is also no minimap to show where the view sits on the whole map. Starts and portals should be shown over the map and be draggable to another cell, as one undoable step, and a Starts and Portals menu item should hide or show them. A minimap should follow the view and be able to recentre it.

Today MapView sends every left press, move and release straight to the ToolManager. It has no idea where the map's markers are. It also tells nobody when the camera, zoom or client size changes, so a minimap window has nothing to listen to. I want a shownAreaChanged notifier, fired from onResized, from onScrolled when the camera actually moved, and from onZoomed. I also want centreOn, so the minimap can move the camera the way a drag does. For markers I keep markersShown_ (on at first), the dragged marker and its tentative cell in the view itself. The document changes only once, on release, through onMarkerMoved and then moveMarker, so a drag becomes a single Set Up step and not one step per cell passed.

The edge cases are these. A press starts a marker drag only when markers are shown, a map is loaded, no tool gesture is running, the press is inside the client, and markerAt hits a ring. Moves during a drag snap through markerCell and ask for a redraw only when the cell changes. A release on the same cell does not call onMarkerMoved. Leaving the view, or hiding the markers, drops the drag. markers() returns nothing while hidden or with no map, and puts the dragged marker at draggedTo_. Tests should pin down that tools never see a press that grabs a marker, that onMarkerMoved fires once with the new cell, and that mouseLeave cancels the drag without calling it.